Engine's method for turning a folder and a media file name into a full path is called `buildMediaPath`, which reads like a verb and is longer than it needs to be. Callers should use it as `mediaPath` instead. Path joining, backslash handling, the game-root check and logging must all stay exactly as they are.

Today `Engine::buildMediaPath(folder, name)` joins a name under the game root. It reads backslashes in the name as separators, returns an empty string for names that climb out of the root, and writes to `mediaLog` only while `mediaLogging` is on. The trouble is only the name. Callers use it as a plain value getter: script loading, the sky box faces, video streams, and the terrain, foliage, pawn, trigger, physics and projectile files. `mediaPath` reads better at those call sites. I want a clean rename, not a forwarding alias, so the codebase ends up with one name and not two that drift apart. Every caller and test therefore moves to `mediaPath` together.

Some of the same files also pick up includes that now live under `core/` (TokenReader, HashManager, TextureList and others) and `world/` (ModelList). Those paths need updating alongside the rename. The existing tests need the new name, and one test helper also needs the moved include paths. They already pin the behaviour that has to survive: backslashes become path separators, a name that climbs out of the root gives an empty string, an absolute name stays under the root, and nothing is logged while `mediaLogging` is off.